Today the tool keeps no lasting record of what crosses the serial line. When a session against the board goes wrong, nothing is left to look at afterwards or to play back. What is wanted is a way to record every byte the tool sends and every delivery it reads, in order and as it happens, to a file the user picks. The user should be able to switch recording on and off from the main window. If the file cannot be created, the user should be told why.

At present SendFrame logs the frame to the tx log and then pushes it out byte by byte through OutputChar, which simply forwards to Comm1. ReceiveHandler hands each delivery to TabSheet5's log and, when the mode has one, to the mode's reader. Neither path leaves a record. I want a journal writer owned by the form that records each delivery as one Rx event and each write as a Tx event. The catch is that SendFrame currently goes through OutputChar. If I hook the journal into OutputChar, a frame becomes one event per byte. So I'll split the raw write into a private WriteByte. OutputChar writes a byte and then journals that single byte. SendFrame counts how many bytes actually went out and journals the frame up to that count as one event, so a write that fails partway records only what was really sent.

For the UI, a checkbox is built beside the Quit button, and a JournalD callback asks for the path. Tests can replace that callback instead of opening a dialog, and an empty answer means the user cancelled. StartJournal reports the reason when the file cannot be made, and the box must stay unticked when it fails. The tests should check three things. First, a frame, two single bytes and one delivery come out as exactly four events in order. Second, unticking the box stops the recording. Third, a path inside a missing folder is refused with that folder named in the error. I also probably need to handle a disk that fills mid-session: the frame still goes out, and the journal stops and reports it once.